Text set in a simple font that the PDF does not embed, such as Helvetica or Times without a font file, gets no web font today. The trace only says "font program not embedded". Those pages then show in whatever font the browser picks, with other shapes and widths, even though Poppler draws the same text with a matching substitute. I want such fonts made from the file Poppler itself would draw them with, keeping the PDF's widths. Composite fonts without a program, Type 3 fonts and fonts with no substitute should still be refused, each with a clear reason.

Right now `make` in the implementation does the whole job in one pass. It returns at once for Type 3 and unknown types. It then needs `getEmbeddedFontID` to succeed, reads the bytes with `readEmbFontFile`, checks them against `limits.max_program_bytes`, and opens them with a small local FreeType wrapper (`ft_program`). For a simple TrueType font it maps codes through Poppler's code-to-glyph map, held in a local `gmem_ints`. For Type 1 and CFF it maps by glyph name, falling back to the program's Unicode cmap. Any font without an embedded program stops at the `getEmbeddedFontID` check, which is the gap I am closing.

Poppler already knows which file it renders such a font with: `GfxFont::locateFont` finds the metric-compatible substitute through fontconfig. If I use that same file, the web font matches the raster output. The catch is that the substitute's kind need not match the PDF's declared type. A Type 1 Helvetica is often drawn from a TrueType or OpenType file. So codes have to reach glyphs the way they would for an embedded program of the substitute's kind. I will keep `substitute_type_` apart from `font_.getType()` and pick the mapping path from it. Substitutes can also sit inside collections, so `read_substitute` reports the face index it finds and the program is opened at that face, not always face 0.

I will not add a second branch inside `make`. I am pulling the work into a class, `pdf_font_program`, that reads and opens the program once. It reports `reason()` and `kind()`, gives the vertical metrics from the program's own faces, and answers `glyph_of(code)` and `inked(gid)` before anything is built. The page-text side needs those answers early. The web_font contract now says white space may map only to a blank glyph, and codes a face cannot map go to Private Use points instead. So the caller has to ask whether a glyph is inked before it decides the text. Opening the file again for each question would be wasteful, which is why the class holds it. The code-to-glyph maps (`code_to_gid_`, and `charset_map_`, read from an OpenType/CFF program's charset) become gmalloc'd members freed in the destructor, and the class cannot be copied so they cannot be freed twice. `font_` is a reference, so the GfxFont must outlive the object. The dictionaries move into the header as `embedded_font_dicts`, and the implementation keeps its `font_dicts` name as an alias. I am also replacing raw FreeType calls with the `font_program` interface (`glyph_named`, `glyph_of_unicode`), so that `gid_by_name` works the same for embedded and substitute files.

Widths stay the PDF's. For the standard fonts without /Widths, that means Poppler's built-in tables, which `getWidths` probably already supplies. I am also adding an `advance` field to `embedded_font_use`. If the pages were measured with some other width, the caller can pass it. NaN means the font's /Widths, /W and /DW decide, so current callers keep their behaviour.

Some cases stay refused, each with a reason. A composite font with no embedded program is still refused, because guessing a CID ordering from a substitute is too risky. Other refusals are a simple font for which `locateFont` finds nothing, a substitute FreeType cannot open, a substitute over the size limit, and Type 3. The header comment has to say all of this, and the trace `kind` should name the substitute's real kind.

For tests, a page in non-embedded Helvetica with no /Widths should yield a web font. Its advances should equal Poppler's built-in widths, and `glyph_of` should reach non-zero glyphs for the letters. A non-embedded composite font should give a reason and no faces. White space whose glyph `inked` reports as inked must land in no face. A Type 3 font must still report "Type 3 font".